The conversion tests have grown by accretion and now repeat themselves. The same facts are checked again and again: number reading is tested both on its own and through Convert, unit factors appear in the unit-definition tests and again as worked examples, presets are re-checked against their units, and the empty input is tried for every from/to pair. This makes the suite slow to read and tiresome to update when a text changes. I want a leaner suite in which each behaviour is pinned once, at the lowest level that shows it. Coverage of every distinct rule must stay.

Right now the Convert tests are a mix of end-to-end checks and checks that only repeat lower layers. EmptyInputShowsOnlyTheProductName runs a nested loop over seven codes in both directions, 49 calls that all assert the same three empty-or-title fields. InputReading sends inputs like "1e3", " 2", "0x10" and "nan" through Convert, but ReadNumber already has a table for the longest valid beginning. PresetsBehaveLikeTheirUnits compares preset pairs with unit pairs, and many of those pairs are also checked numerically in the unit-definition tests. The question for each case is whether it checks something only this level can check.

I keep the cases that are about Convert itself: how the title and info texts are built, rows without a definition leaving their side unchanged, sizes showing no number, the mended rows, infinity, and no negative zero. For the empty input, the point is that the result and info are empty whatever the units are. So it is enough to vary the source code over the odd ones (a preset, an undefined row, kNoRow, 0, a temperature, a size) and fix the target at 110. I drop the tour through number-reading quirks at this level. I keep "abc" and " " to show that unreadable input gives 0 with the normal info. I also keep "1,5" against 1150→1130, expecting "100". That one input shows the comma stopping the number and the info text together, so the separate InputReading test can fold into WorkedExamples.

The locale test had the same "1,5" line. It belongs with the worked examples, because the comma rule does not depend on locale. The test itself only needs to prove that "." still works under a German locale. I narrow the search to "de_DE.UTF-8" and "de_DE.utf8" and drop the bare "de_DE". That may skip on a system that only has the bare name, which I accept for a simpler check. The test still resets to "C" at the end.

The overflow edge case needs care. The unit-level IntermediatesMayOverflow test goes away in the same change, so the 1e301 month-to-second case in InfinityAndNoNegativeZero becomes the only place that proves an intermediate step may overflow to inf. I add a comment there saying the first step overflows, so nobody trims it later as a duplicate. Likewise, the "a base unit still has its texts" comment moves to the m² case once the m and m³ copies are gone.

In ReusedOutputHoldsNothingOfTheRunBefore, the second reuse with empty input goes. The first reuse already shows that stale fields are overwritten, and the empty-input behaviour has its own test. For the lower layers, the same rule applies. ReadNumber loses near-duplicates like "1E3" and "infinity". NineteenDecimal and ResultText lose values whose form another row already covers. CarriesAcrossThePoint becomes a commented group inside RoundingTable. The unit-definition tests collapse into NamedValues, keeping one row per named factor. The `<limits>` include then has no user and should go, which I still need to confirm in that file.

What must stay pinned: every distinct output rule appears at least once, at the level that owns it. That means the factor per named unit, the reading rule, the nineteen-decimal form, rounding with a carry, plus Convert's text assembly, undefined-row handling, sizes, mended rows, inf and -0. After trimming, the suite should still build and pass unchanged against the current code, since no behaviour is meant to move.